The sinc weights and the sinc interpolation are tested only on the instructions the processor runs. Nothing checks that the baseline compilation gives the same bits. If the two ever differ, for example in a stride of eight samples or in a remainder, measures could change from machine to machine without any test noticing. The tests should require identical results on both compilations at every depth.

Today the sinc test file checks sincWeights and interpolateSinc against reference sums, but only on whatever compilation the processor selects. BaselineInstructions can already force the baseline. The voice-measure tests compare bits with a private sameBits. I am moving that helper into the support header and adding an onBaseline wrapper. Those two together let each loop test run the same lambda twice and compare every double. The same sweep is planned for the lagged-products and lane-loop tests, so a shared helper is better than copying sameBits into each file. sameBits treats two NaNs as equal, which matters because some measures have no value.

For sinc I'll add a parameterised test on SincWeights. For each depth in 2, 3, 7, 8, 9, 15, 16, 17, 70 and 700 it builds the 2·depth+1 weights. The last slot is overwritten with an interpolation at 800 + fraction over 1600 noise samples. That slot probably holds the zero-padding weight and is not needed here. The depths cover values below a stride, one on either side of 8 and 16, and long runs, so both strides and remainders get exercised. With depth 700 around sample 800 the window stays inside the data. Each failure should report the depth and the index.